When a caller holds its own handle on a file and then guards that file's path, for example to delete it, rename it or replace its content, the path guard counts the caller's own handle against it. A handle opened for writing, or without sharing delete or write, makes the guard report a sharing violation or a held lock, even when no other handle is involved. Windows never lets a handle block operations made through it. Callers need a way to name their own handle so that only other handles' holds count, while those still refuse as before.

Today PathGuard::Take opens its own descriptor on the path, takes the open mutex on it, and tests the deny-delete and deny-write bytes through that descriptor. HeldForWriting, HeldWithoutDeleteShare and RangeLocked test through the same descriptor. That descriptor is a fresh open, so every lock on the file conflicts with it, including the locks placed for the caller's own handle. A caller that opened the file for writing, or without FILE_SHARE_DELETE, and then asks to rename, delete or replace it is refused because of its own hold. A caller that only wants another handle's lock on the bytes to count sees its own range locks instead.

The locks are kept per open description. A test made through the very description that holds a lock does not see that lock as a conflict. That is probably why each handle's state in g_states records a lockFd. So I let Take accept an optional ownFd, the default being -1 so existing callers do not change. Under g_mutex, Take looks that descriptor up in g_states. Only when the handle's lockFd refers to the same file as the guard's descriptor (same st_dev and st_ino) does it become probe_. A private probe() returns probe_ when set and fd_ otherwise, and all four conflict tests go through probe(). A handle open on some other file is ignored, so the guard tests exactly as before in that case.

Some things deliberately stay on fd_. The open mutex is still taken on fd_, because it has to exclude new opens regardless of who is asking. probe_ is borrowed, not owned: Release clears it but never closes it. The lock descriptor stays valid only while the caller's handle stays open, so callers passing ownFd must keep that handle open until the guard is released. The whole-content replacement path is the likely first user, and its call sites still need a look to pass the descriptor of the handle they hold. The header comment should state what ownFd means.

A test should open a file with GENERIC_WRITE and no delete or write sharing, then check several things. Take for DELETE or GENERIC_WRITE with that handle's fd returns 0, and HeldForWriting and HeldWithoutDeleteShare read false. Without ownFd, Take still returns ERROR_SHARING_VIOLATION. A second, unrelated handle holding the file is still reported even when ownFd is given. RangeLocked ignores the caller's own byte locks but not another handle's. An ownFd open on a different file does not change the result.